The program only finds its palette and help file when they sit in the same folder as the executable. Installed the usual way, with the binary in a bin folder and data files in a share folder, those files go missing, so low-colour thumbnails and help break. The program should find its shipped files wherever a normal install puts them.

Right now FormCreate builds the palette path by joining QCoreApplication::applicationDirPath() with "verasco.pal" through QDir. helpFilePath joins that same folder with "/verasco.html" by plain string concatenation, and its not-found message names only that one folder. Once the binary and its data files are installed in separate places, both lookups fail. I want a single shared helper, shippedFilePath, that holds the search rule, along with shippedFileFolders for messages and named constants such as PaletteFileName and HelpFileName. Fixing each call site separately would leave each of them guessing the layout in its own way.

In this file the only change is to ask the helper for PaletteFileName and to drop the QDir include, which nothing else here probably uses. I still need to check that. The help viewer should list every searched folder when the help file is missing, and main should print a report of missing shipped files to stderr at startup. A test should confirm that files are found both beside the program and in the installed data folder.